When a statement fails, the text written to "SQL.txt" with its bound values filled in comes out differently depending on where the failure happened. In some places booleans and date/times are written as plain text rather than as SQL literals. In one place a text value that contains a question mark gets the next value pasted into it. The saved statement should look the same and read correctly everywhere, so it can be inspected or run again by hand.

This file has its own `literal` and `withValues`. `literal` writes NULL for null values, quotes strings with `SqlQuote`, and turns everything else into `toString()`. A bool therefore comes out as true or false instead of going through `SqlBool`, and a QDateTime comes out as bare ISO text with no date literal. Another file's `statementWithValues` has the same typing gaps and a worse flaw: it repeatedly looks for the first '?' in the partly filled-in string. A string value containing '?' therefore receives the next value. A third file already has a fuller `literal` that handles bool, the integer kinds, double and QDateTime, and quotes everything else. That one is the right basis.

I will move that typed literal into the shared SQL helpers next to `SaveFailedSql`, as `SqlValueLiteral`. Next to it goes `StatementWithValues`, which uses this file's single pass over the characters, so text from already inserted values is never searched again. All three places then call the shared functions. `TFehler::set` and the "row not saved" branch in `StagingZeileEinfuegen` will use `StatementWithValues` here, and `RenderBoundStatement` will use `SqlValueLiteral` for named values. The header needs QSqlQuery included. Tests should check a bool, a date/time, a null or invalid value, a number, a string holding both a quote and a '?', and that extra '?' marks beyond the bound values stay as they are.